When someone logs off while a message browser holds ticked-but-unsaved permission changes, the browser should be asked the same question it asks when it is closed, once, as part of the log-off. Today that does not reliably happen alongside the log-off confirmation. What is wanted: log-off first asks every window before closing any. The browser's question names the changed message. Cancel keeps the session, the window and the tick. Save stores the change and then logs off. Discard drops it and logs off. After a Cancel, the answer must not be remembered, so closing the window later asks again.

The browser already offers changed permissions before a new selection and before the window closes. The neighbouring test shows this: after the prompt, one UpdateMessage reaches the server and no MessageBrowserView remains. Log-off is a separate path. The client asks its own "log off?" question and then tears the windows down. I need the browser to join that round of questions as one of the windows consulted before anything is closed. It should ask exactly once and respect the answer. Probably this means the browser answers through the same hook the other windows use for log-off, rather than being closed outright and then asked from its close handler.

The real risk is double-asking and stale state. If the browser records "already answered" so that its own closeEvent doesn't prompt a second time during log-off, that record has to be cleared when the log-off is cancelled. Otherwise a later manual close would slip through silently and drop the tick. So the answer must be forgotten when the browser stays open. On Save, the stored Draft descriptor must actually lose the permission bit before the session ends. On Discard, nothing may reach the server. I still need to check how the client's LogOff action iterates its windows and whether a window can veto it. That is the part that likely needs to change outside the browser.

For the test I am writing a parameterised case over Cancel, Save and Discard. Each case opens a browser, shows it, selects the root and unticks Forward (place 8) on Draft. It then clears the prompter calls and scripts two answers: Yes to log off, then the chosen answer. It asserts several things. Exactly two boxes appear, and the second names "Draft". loggedOn matches the case. UpdateMessage is counted once only when saved. Bit 10 of the stored permissions is clear exactly when saved; I take that bit to be the one place 8 maps to, which I should confirm. The browser is held in a QPointer because it may be deleted.

In the Cancel case the browser must still exist, stay visible, and still report isMessageModified. A further close answered with No must then raise a third box, which proves the answer was not remembered. In the other cases the browser is either gone or hidden; I accept both because deletion may be deferred. I need QMessageBox and QPointer includes, and the case name goes into the instantiation label.